When the test suite runs against the SQL Server backend, the route card cannot write its print buffer. The terminal inserts the buffer's idx itself, but the server's copy of S_DATAREPORT1 declares idx as a self-numbered IDENTITY column, so SQL Server refuses the insert (Msg 544). The server tables should accept what the terminal writes, just as the plant's tables do. Tables whose row numbers really belong to the server, such as the records in P_SANGSAN_MASTER, should keep them. Until then, the route card tests do not mean anything on the server backend.

The test support turns db/schema.sql into T-SQL in serverSchema(). It writes texts as NVARCHAR and makes every self-numbered idx column IDENTITY. That rule is too broad for S_DATAREPORT1: the route card supplies idx explicitly when it fills the buffer, and SQL Server rejects explicit values for an IDENTITY column unless IDENTITY_INSERT is on. The plant's own server does not have that column as IDENTITY. I will fix the translation so the buffer's idx comes out as a plain column, rather than have the terminal code switch IDENTITY_INSERT on. The terminal should run unchanged against a schema shaped like the plant's. Records such as P_SANGSAN_MASTER still number themselves on the server, so the exception has to be narrow.

To test the translation from the schema tests, serverSchema() has to leave the anonymous namespace and be declared in TestServer.h. The new test picks each CREATE TABLE statement by a regex on its head. The name is followed by optional whitespace and a parenthesis, so a table whose name merely starts with S_DATAREPORT1 cannot match by accident. The test checks that the buffer's statement exists and has no IDENTITY, and that P_SANGSAN_MASTER still has it. It also checks the embedded SQLite copy: after an emptying DELETE, inserting idx 1 again must work twice in a row and leave exactly one row. Running it twice catches a leftover unique or counter conflict.

Another thing breaks on the server backend. The route card test makes a write fail by renaming the buffer with ALTER TABLE on the SQLite file. On the server, the terminal writes to the server's table, so that rename does nothing there. I will add a helper that uses sp_rename when TestServer is active and keeps the SQLite rename otherwise. The mirrored SQLite copy has to keep its table name.